Several source files in the script engine and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, for example the lambda passed to std::erase_if in removeUnit and the long QStringLiteral argument lists in the tests. Multi-line string literals and ternaries are wrapped and aligned inconsistently. Bring these files in line with the house style without changing any behaviour, so that diffs stay readable and later real changes are not mixed with reflow noise. The code insight test file is one of the files affected.

The code insight tests do what they should. The fixture registers a host object and the TForm2 class and sets a Pascal Main unit and a Basic Tools unit, and the tests query namesInScope. The problem is layout only. The addClass call in the fixture runs past the line limit. The multi-line QStringLiteral bodies open with a dangling parenthesis and then hang at an arbitrary indent. The setClassComponents call wraps after its first argument rather than breaking after the open parenthesis. The sibling files have the same issues: long lambdas and ternaries in the engine, a one-line constructor with an initializer list in the CodeInsight header, and long regex constructions in the script-case loader.

My plan is to reformat mechanically in the style a formatter would produce, with a column limit of about 100. Arguments continue aligned under the first argument where that fits, and otherwise break after the open parenthesis. A string literal stays as adjacent pieces, but each piece lines up under the QStringLiteral opening. Assignments that overflow break before the equals sign. Ternaries align the colon under the question mark. Constructor initializers go one per line with leading commas. I am choosing this over hand-tuning each site because the rules stay consistent and can be rechecked later by running the formatter, and no reviewer has to judge spacing by eye.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped, so each literal's content has to stay byte-for-byte identical. That includes the "  \n" line in the form unit and the "if X then then" line that must keep its syntax error. The line and column arguments passed to namesInScope, such as 3, 3 and 5, 3, refer to positions inside those script strings and not inside the C++ source, so reflowing the C++ does not affect them. I need to make sure no newline character is added to or dropped from a literal. In the benchmark, the one-space shift on the closing ternary string is alignment only.

Nothing else has to move with this. No signatures or includes change, and the UnitText alias in CodeInsight keeps the same type. Ideally a formatter configuration file is committed so the style is enforced, but whether one already exists still needs a look.

No new test is needed because behaviour is unchanged. The existing suite is the check: the code insight tests must still find Label1 with its class, still find Before in the broken unit, and still see Shared and Twice from Tools. The script-case runner must still parse the expect and expect error markers exactly as before.